Several plugin test fixtures each carry their own copy of the same code for calling a script command under protection. Each copy lowercases the name, looks up the global, wraps it in a trampoline that collects the returned values, and turns a raised error or the command's own error code into a result. The copies differ only in how they read each returned value. Any fix to call handling has to be repeated in every fixture, and the copies can drift apart. The goal is one shared calling path, with each fixture supplying only how it reads a result value.

Right now FXHarness::Call pushes a C closure named trampoline and fetches the lowercased command from the globals table. It moves both below the arguments, stores the argument count in the static callArgs, clears callCode and protected-calls the trampoline. The trampoline calls the command with VM_MULTRET, then walks each value the command returned. It records a lightuserdata as handle, pushes booleans as "true"/"false", strings as themselves and everything else through std::to_string(VmToNumber). Call returns the pcall status if it is not ERR_NONE, otherwise callCode. The layer, display, text, brush and background-picture fixtures repeat this same skeleton almost line for line, each with its own callArgs and callCode statics.

The repeated part belongs in a shared test-support header. I'll give it a single entry point, testcall::CallCollecting, which takes the state, name, argument count and a per-value callback. Each fixture other than background-picture keeps only a Collect(VmState*, int i) holding exactly the per-value logic its trampoline had, with no other behaviour change. A callback per index fits better than returning a vector of values, because the fixtures need different things. One needs the type alongside the value. Text reads fields out of table results and brush reads array entries. Background-picture only wants the first value when it is lightuserdata, and a capturing lambda with a mutable first flag handles that. So the helper must accept a capturing callable, not just a plain function pointer. The statics callArgs and callCode go away from every fixture, and results plus handle stay where they are.

The edge cases need care, because the callback runs while the command's results are still on the stack. Collect may push temporary values, as text and brush do, so the shared helper has to read each index before moving on. Collect must also leave the stack as it found it. The helper needs to keep the old contract: a raised error wins over the returned code, and the stack is reset to empty afterwards. Fixtures must still clear their result containers before calling, which Call keeps doing. The display and brush fixtures passed -1 where others passed VM_MULTRET, and I'm assuming these mean the same thing.

The existing FX tests are the real check. They run commands, capture handle from the returned lightuserdata and compare results strings, so they should pass unchanged. A small test of the helper itself is also worth adding. It should pin down three things: the name is looked up in lowercase, a raised error beats the returned code, and every result index reaches the callback in order.